Each test file in the suite defines its own copy of the same small helpers. These include the function that hands back the host's view of a parameter, bit-comparison and grid-value helpers, a listener that records host notifications, and the VST3 host scaffolding. The copies drift and clutter the files. The block-processing tests also repeat the same two steps, building a buffer and then running it, at nearly every call site.

The wanted outcome is one shared home for these helpers, with each test file using it. The block-processing tests should read as "this is what came out", and every test should still check exactly what it checks today.

This block-processing test file defines its own `hostSide`, which turns a parameter pointer into a reference so a test can call the overrides that JUCE makes private in the typed classes. The parameter tests and the state tests define the same function. They also carry identical `bitsOf` and `gridValue` definitions and a `HostLog` each, and the state file's `HostLog` is a variant that also counts gestures. The two hosted-plugin files each repeat the `ParameterIndex` enum and a `Host` struct. I want all of this to live in shared test headers. Every file then includes the header and pulls in a `harlune::test` namespace, so the anonymous-namespace copies can go.

For this file the only shared piece it uses is `hostSide`. So I include "ParameterHelpers.h", add `using namespace harlune::test;` inside the anonymous namespace, and delete the local definition. The calls such as `hostSide (processor.enableParameter).setValue (0.2f)` stay as they are. A using-directive inside the anonymous namespace means the old name still resolves. I need to check that the header declares `hostSide` with the same signature, taking `juce::AudioProcessorParameter*` and returning a reference. I also need to check that it is inline or otherwise ODR-safe, since several translation units will now include it.

The other thing that bothers me here is a repeated pair of lines. Almost every test builds a buffer with `makeBuffer ({ ... })`, calls `run (processor, buffer)` on the next line, and then inspects the buffer. I plan to add a small `processed` helper next to `run`. It builds the double buffer from the channels, runs one block, and returns the buffer. I am deliberately not changing `run` to return the buffer, and I am not turning `makeBuffer` into something that runs. The zero-sample test calls `run` on `emptyDoubles` and `emptyFloats`, which it has built itself, and the float-precision paths build their own buffers, so `run` must keep working on a buffer the caller owns. `processed` only sits on top of both. Returning `juce::AudioBuffer<double>` by value moves cheaply, and the buffer is the same object the processor wrote into. The later `sameBits (buffer, channel, expected)` checks therefore see exactly what they saw before.

The edge cases are about ordering. In the tests where the reference engine runs before the processor, and in the one where it runs after, the sequence of calls must stay the same. Changing the enable parameter and then processing must also stay in the same order, because the freeze test depends on state carried between blocks. Each replacement keeps the call at the same position, so the order is unchanged. The warm-up in the enable-off test only needs to be processed. It becomes a named but unused buffer, which is harmless, though I should watch for an unused-variable warning.

The other files change in the same direction. The parameter and state tests drop their local helpers and the `<cstring>` include. The hosted tests move `Host`, `HostedPlugin`, `loadInstance` and the parameter index enum into "HostedModule.h". They also gain a `makeLayout` helper and slim down `main`. I still need to check that the one `HostLog` in the shared header covers the gesture counting the state tests use.

No new behaviour needs a test. The existing suites are the check: every test in this file should pass unchanged with the shared helper in place. A build that includes several of these files in one binary would catch any duplicate-definition mistakes in the header.